When the sector searcher finds a folder that turns out to be damaged, the resulting verification failure aborts the whole search. A single unreadable found folder should be skipped, with a debug log note giving its offset, so that everything else is still recovered.

Today SectorSearcher::ReadFoundFolder asks reader_.AddFoundDirectory to parse the folder at start. If that returns more than zero, it tells coverage_ which children were appended after the count it recorded in before. Any verification exception thrown while parsing leaves the function and probably ends the entire scan. Found folders come from raw sector matching, so corrupt ones are expected, and one bad hit should not throw away the rest.

I plan to wrap just the AddFoundDirectory call and the ChildrenAppended update in a try, catch AAA::VerifyExceptionBase, and log at level 3 with the start offset. This needs the AAA_Exceptions.h include. I am deliberately not catching everything, so real bugs still surface. The skip is only honest if AddFoundDirectory adds nothing to root_.children when it throws partway, and I still need to check that. A test should feed a malformed folder alongside a valid one and confirm the scan completes, the valid one is kept, and no children from the bad one remain.